Pixel lookups in the picture class compute their offset as y * m_size + x in int arithmetic and only then convert to an unsigned size, so large pictures can overflow before the cast. The reverse scan over tile designs in tileOfSize also uses manual reverse iterators, which is noisier than it needs to be. Pixel indexing should be done in size-type arithmetic, and the reverse scan should read clearly, with no change in which tile is chosen.

Right now set and at both compute static_cast<std::size_t>(y * m_size + x). The multiply and add happen in int, and the cast comes afterwards. Once m_size is large enough that y * m_size exceeds INT_MAX, that is signed overflow, which is undefined behaviour, and the cast cannot save it. I'll add a private helper, index(x, y), that casts y, m_size and x to std::size_t individually before the arithmetic, and have both accessors call it. That keeps one formula in one place. set still checks bounds before indexing, and at still doesn't, so its behaviour doesn't change. The pixel vector itself is probably sized with similar arithmetic in the constructor, and that still needs a look.

In tileOfSize, the second loop walks tileDesigns from the back with rbegin and rend. It picks the first design whose size divides the requested size and enlarges it by size / design.size. A range-for over std::ranges::reverse_view expresses the same scan, binds design by const reference, and drops the arrow syntax. That needs the <ranges> header. The order of the scan and the result stay the same. A test should pin down which design is chosen for a size reachable by several divisors, and that at and set round-trip correctly near the far corner of a picture.